A queue gurney always rolls in to one fixed x position, no matter which room it sits in. Rooms laid out differently need the gurney to stop elsewhere. Room setup code, including Lua scripts, should be able to choose how far each gurney rolls in.

Right now QueueGurney::onWorkStart calls rollGurney with the constant kRolledInX, so every gurney ends up at the same x. The gurney is registered for Lua only as a derived class of QueueChair, with no properties of its own, so a script has no way to change where it stops. I'll keep a per-instance rolledInX_ and pass that to rollGurney. It probably defaults to kRolledInX so existing rooms behave as before. I'll expose it through a getter and setter, and bind those as a "rolledInX" property on the class table that registerDerivedLuaClass returns. I only bind when that value is a table, so a failed registration does nothing. A single global override would not work, because each room needs its own value.

The existing test already covers a patient who leaves before the roll-in finishes: the gurney still rolls all the way in. I'll set the value to 60 before that step and expect getX() to read 60 after animate(2201). That checks the gurney uses the configured target rather than the constant. The roll-out target stays kRolledOutX.